The start-up fuzz harness for "Default.Xsx" starts a drill but then only lets the clock and delay timer tick. No answers are ever given and the pop-up is never touched, so the code paths a pupil would really exercise go untested. The harness should drive a drill as a working pupil would, right and wrong answers included.

Today the harness loads the program, calls StartDrill, and then runs ClockTick and deltime_tick twelve times before ProgramClose. No button is ever pressed. Answering, the feedback pop-up and its timer stay idle, and so do whatever settings-driven branches they hold. A drill that is only watched never reaches the paths where fuzzed settings most likely matter. I want a reusable helper in the shared fuzz support header, so other harnesses can drive a drill the same way instead of copying loops.

The helper takes a step count. Each step presses an answer button, cycling through 1, 2 and 3 so that wrong answers come up too, presses the same button on the pop-up, ticks the pop-up timer and the delay timer, then ClockTick. Clicking the pop-up while it may not be showing should probably be harmless, but I still need to check that pop_but_click and pop_timer_tick tolerate that. The header gains the answering, feedback and run_control includes, and the start-up harness can then drop its own run_control include and call driveDrill with 40 steps. Shut-down and the re-read afterwards stay as they are.